The request routine in the HTTP client that fetches the bank's page is one long function. It builds the header list, sets every libcurl option, picks the certificate bundle, and drives the multi-handle loop with its cancel check, all in one body. That makes it hard to read, and hard to check that every request is set up and run the same way. I want the routine split into smaller, named pieces in the same file. Every request must behave exactly as now: same headers, options, trust, timeouts, redirect handling and prompt cancellation.

Today `HttpClient::perform` does everything inline. It makes a `HeaderList` whose constructor loops over an inline initializer list of four header lines. It then sets the fixed options on the easy handle: URL, plain GET, HTTP/1.0, the headers, http and https only, no automatic redirects, the in-memory cookie engine, an empty proxy, netrc ignored, no auth, peer and host verification, an optional CAINFO, and NOSIGNAL. Next come the per-call ones: connect and total timeouts, the body limit and fresh-connect. Last, it adds the handle to the multi handle and loops through `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` until the transfer is done, `m_cancelled` is set, or perform fails, then removes the handle.

Nothing here is broken. The cost is that the function mixes three concerns: what every request asks for and trusts, what this call tunes, and how a transfer is driven. A reader has to scroll through all of it to see which options change from call to call.

I'll split it along those lines. The options that never vary go into a free function in the anonymous namespace. It takes the handle, URL, header list and chosen certificate path. The timeouts, body limit and fresh-connect stay in `perform`, because they depend on the argument and on member state. The loop becomes a second free function. It takes the multi handle, the easy handle and the cancel flag by const reference, and returns a `CURLcode`, so `perform` just stores it in `hop.code`. The four header lines become a named array, and the `HeaderList` constructor iterates over it. I'd rather use free functions than more private members: neither needs the object beyond what is passed in, and keeping them out of the class leaves the header untouched. The choice of bundle stays in `perform`, since it reads `m_systemCertificates` and the test's environment variable.

Some edge cases need care. The cancel flag must be read on every pass, not copied, so the parameter is a reference to `std::atomic<bool>`. I still need to confirm that `m_cancelled` has exactly that type and that `<atomic>` is reachable in this file. `curl_multi_poll` keeps its 1000 ms ceiling, and `cancel()` still wakes it at once. One small shift: when `curl_multi_add_handle` fails, the new function returns `CURLE_OUT_OF_MEMORY` straight away. The old code fell through to `curl_multi_remove_handle` on a handle that was never added. Skipping that call should be harmless, and arguably cleaner. After the transfer, `perform` keeps reading the response code and the rest through `curl_easy_getinfo` on the same handle.

Nothing else should need changing. `perform` keeps its signature, `HeaderList` keeps `list()`, and the comment about Debian's bundle stays beside the line that picks the certificates.

Since this is meant to be a pure restructuring, tests should pin down behaviour that would show a mistake. A local server should see exactly the four headers, an HTTP/1.0 GET, and no proxy use even with `http_proxy` set. A redirect should come back to the caller rather than be followed. A cookie set on one hop should be sent on the next. A cancel issued mid-transfer should end the request promptly with `CURLE_ABORTED_BY_CALLBACK`. A wrong certificate file in the test variable should fail verification. If the existing tests already cover these, running them unchanged is the check I need.